When I print a page from the browser view and the print does not go through, nothing tells me. The dialog closes as if the page had printed. I want a clear message whenever printing fails, so I don't walk away assuming I have a paper copy.

Right now imprimirComDialogo opens the QPrintDialog through TDialogos::executarModal. If the user accepts, it calls imprimir(impressora) and ignores the result, even though imprimir already returns false when printing fails. So a failed print ends silently. The information is already there, and the fix is to act on it. I'll return early when the dialog isn't accepted, which keeps cancelling quiet. When imprimir returns false, I'll show the message with TDialogos::mostrarMensagem. I'm routing it through TDialogos instead of building a QMessageBox here so it follows the same path as the other dialogs, which tests can probably intercept.

The text needs a new entry in the message catalogue, msg::kFalhaImpressao, reading "Não foi possível imprimir a página." It gets converted with textoUi, so I need to include model/Mensagens.h and ui/ConversaoQt.h. I'll also update the header comment on imprimirComDialogo to mention the message. A test should check three cases: a cancelled dialog produces no message, a successful print produces none, and a failed print shows exactly that text.